A few statements in the CardDAV address-book tests run past the project's line-length limit. Examples are the "every way fails" row, the expected "2 address books; pass one of these URLs" message, and the loop over root, context, principal and home-set URLs. Other test files have the same overlong lines. A formatter check or reviewer flags them, and they make side-by-side reading awkward. These lines should be rewrapped to fit the limit. Every test row, expected message and URL must stay exactly as it is.

Today some lines in the data function of this test class are longer than the column limit the rest of the file keeps to. The "every way fails" row puts QTest::newRow, its name and the whole run(...) call with the HTTP 503 message on one line. The books string breaks its concatenation at a point that leaves its first line too long. The range-for over the four std::pair entries also overflows. Nothing in the behaviour is wrong. The problem is only layout, and the formatter probably reports these lines the same way it reports similar ones in the other test file, such as the hostile-server password message and the "control bytes in a challenge" text.

I want the smallest change that the formatter accepts. For the newRow call I put the streamed run(...) on its own continuation line starting with <<. For the books string I move the break so that m_root ends the first line and "/tree/home/a/  (Ay)\n  " starts the next. In the loop I move the "principal" pair down beside "home set". I could shorten messages or pull values out into local variables instead, but that changes what the tests assert or adds names for no reason. Pure rewrapping keeps the strings byte for byte the same. In the other file a long literal has to be split into two adjacent literals, and the compiler joins them, so that text stays the same too.

The one thing to watch is the books string. Its pieces must still join to the same text, including the two-space indents, the escaped \x0a and \u202e sequences and the %1 placeholder that books.arg(url) fills in. No new test is needed. The existing rows should pass unchanged, and a formatter check on these files should come back clean.